When a client locks keyboard groups rapidly and without pause, every group-switch X event triggers a full re-read of every tracker. This starves the event loop so SIGTERM goes unhandled for a long time. A burst of switches should collapse into a single reading, and the loop should stay responsive.

Right now the native event filter in XkbKeyboard::Impl calls changed() directly for each group switch that settle.groupSwitched() lets through. Qt delivers every X event it already holds before the event loop gets another pass. A flood of tens of thousands of group locks therefore means tens of thousands of full readings of every tracker in one stretch. During all that time the loop never comes round, so a pending SIGTERM is not read. I don't want to throttle or drop switches, because the last state still has to be announced. A rate limit on a real timer interval would add latency to single switches.

What I'll do instead is add a single-shot zero-interval QTimer, nextPass, whose timeout calls changed(). The filter only starts it if it isn't already active. Each switch then costs a flag check, and one reading covers the whole batch at the next loop pass, which by then reflects the final group. The settle path that goes through schedule() and due stays as it is. A test should send a large burst of group switches and check two things: changed() runs once per batch, and the final group is still reported.